On the general ledger screen an account can only be found and opened with the mouse. A keyboard user should be able to type in the account search to filter, press Enter to move into the list, and press Enter again to load the highlighted account. Tab should leave the list, and Ctrl+P should print the statement. Data-entry staff work without the mouse, so every screen needs to work from the keyboard.

The ledger screen has a search field, "ledgerAccountSearch", that filters a QTableView, "ledgerAccountList". Loading an account probably hangs off a click on the list, and the search field has no way to hand focus on to the list. Other screens are getting the same treatment. The item ledger marks its search with keyboard::markAsFilter, the inspector and settlement grids swap QTableView::clicked for keyboard::onPick, and pages call PageKeys::attach for their shortcuts. I'll use those helpers here too rather than wire returnPressed and a QShortcut by hand, so the ledger behaves like the rest. That means marking the search as a filter, routing the account pick through onPick so Enter and a click do the same thing, and attaching PageKeys so Ctrl+P triggers print. How PageKeys exposes print still needs checking.

Edge cases: Enter in the search only moves focus into the list, and only the list's own Enter loads the account. Tab from the list must move on rather than be swallowed by the table. The test posts a rent voucher and types "rent", expecting exactly one filtered account. It then checks that focus moves into the list, that the second Enter selects kRent and shows "Shop Rent Account", that Tab leaves the list, and that Ctrl+P queues one print job.